When an engine the background task launched never opens its pipe but keeps running, the task waits on it forever. It never launches a replacement and never ends it. A hung engine should be ended after a bound and launched again. A new engine must never run beside the old one.

Today EngineProcess only carries a pid and a `running` callback. On Windows the process handle is kept solely to poll WaitForSingleObject. So connect_or_launch can only see that its earlier engine still runs and keep waiting on it. It has no way to end that engine. I want EngineProcess to take an `end` callback as a third constructor argument, exposed through `end()`. A default-built or empty callback fails with a message instead of crashing. The Windows side calls TerminateProcess on the same shared handle, which also keeps the pid from being reused in the meantime. If the call fails but the process is already gone, that counts as success.

The task then tracks when the engine's pipe went missing. Once the hung_limit bound passes, it ends the engine and waits until `running()` turns false before the next launch. That wait is capped by launch_deadline, and failures are reported with the pid and the bound. The test fixture records every launch, counts any launch that finds an earlier engine still running (expected to be zero), and ends every engine it launched on teardown.